Several webservice test files each define their own copy of the same fake clock, a tick source that only advances when the client sleeps. The copies have started to drift in form. The tests should share one definition so a fix or change to the fake clock applies everywhere.

The genres test defines a file-local fakeTicks(qint64 *clock). Its now returns *clock, pumpEvents does nothing, and sleep adds ms to the clock. The auction test has an identical copy. The travel test builds the same thing with a shared_ptr in Rig::ticks. FakeClock in the item-search support header writes it yet again as a braced TickSource. The item-search support header already holds test scaffolding for the item search tests, so the clean fix is to share it as testsupport.h and put one inline fakeTicks there, in Tomo::WebService::Testing. FakeClock::source() then delegates to it. Because it is inline, including the header in several test translation units causes no duplicate symbols.

In this file I include testsupport.h, pull the name in with a using declaration, and delete the local copy. The other callers need the same treatment. The old ichiba_testsupport.h include also has to be renamed in books and ichiba. Behaviour stays the same, so the existing timing assertions in these tests are what pin it down.